The ranges for the three numbers of a calculation are written out separately in several places: the interactive questions, the command-line argument check, and the guard in front of the position-line writer. Rows 3 to 256, notes 2 to rows minus one, and ticks 1 to 256 each appear as bare literals at every site. Nothing keeps these copies equal, so a change to one range could make the dialogue, the arguments and the writer disagree. The ranges should be stated once and used by all three.

In this file, ask_whole_number takes a prompt plus a lowest and a highest. run_calculation calls it with "Rows", 3, 256, then "Notes", 2, *rows - 1, then "Ticks per row", 1, 256. The argument parser has its own local Question struct with lowercase names and the same numbers. The position-line writer checks is_whole_in(rows, 3, 256) and the matching calls for notes and ticks. I want one shared header holding a Question with name, lowest and highest. It should provide rows_question, ticks_question, a notes_question(rows) that depends on the rows answer, and an in_range test. ask_whole_number then takes a Question, prompts with question.name and accepts a value only when in_range holds. The rounding through round_to_int16 and the silent re-ask on a rejected value stay as they are.

The shared name has to be the prompt form, such as "Ticks per row", because the dialogue prints it exactly. The argument messages write it inside a sentence, so they need a lowercase first letter, done by a small ASCII-only conversion. The parser's condition text belongs to the message and not to the range, so it becomes a separate parameter. The writer can also check at compile time that the rows and ticks maxima fit its 256-entry piece tables. Tests should confirm that the prompts read exactly as before, that an out-of-range value such as rows 257 or notes equal to rows is asked again, and that argument errors still begin with a lowercase name.